Warnings and errors from `yav poll` and the nearby helpers (spool, inbox, registry, tracked records, sync settings) reach standard error in several different ways: some through fmt's print, some through a formatted string handed to fputs, some through printf-style calls. Because of this, a message can come out differently depending on which call produced it. This matters most when it carries a perch path, a sender or an id with non-ASCII text, and when stderr is an interactive console rather than a pipe. Every diagnostic should take one path to stderr, so that all of them read the same everywhere. The wording of each message stays as it is.

In the listener, every diagnostic is written with `fmt::print(stderr, ...)`. That covers the directory-creation failure in `set_up`, the record-write failures, the in-flight and spool troubles, the hand-off warnings and the `HANDOFF_DEFER:` and `INVALID_ID:` marker lines. fmt writes the formatted UTF-8 bytes straight into the `FILE*`. Many of these messages include `platform::utf8_of(...)` of a path, or a sender name, so their payload is UTF-8 text. On a console that does not read stderr as UTF-8, those bytes probably show up garbled. Elsewhere the same kind of message goes through `std::fputs(fmt::format(...).c_str(), stderr)` or `std::fprintf` with `%s`, and each of those routes bypasses any console handling just as fmt's print does. Nothing gives these messages one consistent treatment.

The fix I want is a single printing entry point that takes fmt-style format arguments and a `FILE*`. It formats the message and then hands the text to whatever does the console-aware writing. The stamp warning in the git stamping code has no arguments, so it can call `platform::write_text` directly. Everything else that formats should go through the shared helper, pulled in via `base/print.h`.

I could fix only the listener's messages that carry paths, but then the next message someone adds with `fmt::print` would bring the problem back. Setting the console up once at start-up is another option, but the code itself suggests otherwise. The code already has a `platform/console_text.h` write routine, and output to a pipe or file should stay plain UTF-8 whatever the console does. Replacing every call site keeps the format strings readable. It also means the `fprintf` calls that use `%s` become `{}` placeholders, and `.c_str()` is no longer needed on `ec.message()` and `platform::utf8_of(perch)`.

Ordering and exact text matter at a few sites. `handle_handoff` prints `HANDOFF_DEFER:{}` and then calls `std::fflush(stderr)`. The wake listener's refusal warning and the registry set-aside notice flush the same way. So the helper has to write through the very `FILE*` it is given, not a separate handle, or the flush loses its meaning. `HANDOFF_DEFER:` and `INVALID_ID:` are probably read by a wrapper, so those lines must come out byte for byte as before when stderr is redirected. The message texts themselves stay unchanged. The one exception is the salvage message in the tracked code, whose long literal is re-split across lines without changing the text. The `reader_gone_` one-liner in `note` only changes shape.

Besides the listener, the same swap goes into the tracked-record warning, the stale `index.lock` and salvage messages, the git-count timeout warning, the sync-settings write warning, the inbox creation errors, the wake listener's refusal warning and the registry set-aside notice. Each of those files needs the new include. I should search the project for any remaining direct `fmt::print(stderr`, `fprintf(stderr` or `fputs(... stderr)` calls that carry user text, and leave alone the `fmt::format` calls that only build strings.

A test should send stderr to a file and check two things. First, a diagnostic whose path contains non-ASCII characters comes out as the exact UTF-8 bytes of the expected message. Second, `HANDOFF_DEFER:<id>` and `INVALID_ID:<message>` lines are unchanged, each ending in a single newline. If the helper has a console branch, a unit test should check that it is chosen only when the stream is a terminal.